When a filesystem, thread or similar library call fails, users see an English what() text such as "cannot create directories: No such file or directory", and the qesbuild tool still prints the system's English wording. Every user-facing failure reason should be a French phrase, the same one the project's table of French reasons gives for that error number.

Today FileError::Text turns an errno into a French phrase, but only callers holding a number use it. Exceptions reach catch blocks in CBibliotheque::Run, CDBStructure::Run and CDBQuestionnaire, and there error.what() goes straight to the user. ArchiveException::CauseOf already puts a lack of memory into French, but nothing else. In qesbuild, a local Reason helper still uses std::generic_category().message, and its comment admits the French table is meant to take this over. I want one function, FileError::Reason(const std::exception&), that reads the number rather than the text. It applies only when the exception is a std::system_error whose category is generic or system, which covers filesystem_error. It maps bad_alloc to the ENOMEM text and otherwise keeps what(), so our own French messages pass through unchanged. CauseOf then delegates to it.

A std::system_error can carry broken_pipe, so EPIPE needs a French entry. DemoSurvey should use the error_code overload of create_directories, and qesbuild should format its message through StringTable with FileError::Text. A test should cover a filesystem_error, a system_error carrying broken_pipe, bad_alloc, and a runtime_error that keeps its text.